When a test checks two related values one after the other and both are wrong, the failure output splits them into separate messages. That hides the fact that they belong together, such as which menu is open and which item is lit. These checks should fail as a single report that shows the whole pair.

The menu-key test opens the bar by key, rests the pointer over the third item, then checks `nav.openMenu()` and `nav.litItem()` against 0 with two separate `EXPECT_EQ`s. Together the two answer one question: did keyboard opening light the first item of the first menu despite the pointer? If keyboard opening goes wrong, both checks probably fail. Someone reading the log then has to put the two lines back together. Comparing a `std::pair` of the actual values with `std::pair(0, 0)` makes gtest print both numbers in one message. Because it is still `EXPECT_EQ`, the test carries on to the Enter check afterwards.

I am not folding the Enter check into the pair. It carries its own streamed explanation, and it tests a separate action. Class template argument deduction gives pair<int,int> on both sides only if `openMenu()` and `litItem()` return int. If either returns some other type, the two pairs have different types, and the pair comparison should still work. That needs a quick check. The same tightening applies elsewhere, where width and height, or minutes and seconds, go together.